The scanner and integrity checker accept an option only when it is glued to the path ("C:\DOS/D"). Written the DOS way, after a blank ("C:\SAMPLES /S"), the option is not taken as the option. Also, a dash word such as "--all" or "-x" is taken as a path. Both forms should be read correctly, and dash words refused.

Today parseToolArgs splits the tail with its own private splitWords and reads the path, which may carry a glued option. It then refuses only an empty path or a bare "-". Every later word goes, upper-cased, into args.words. So "C:\SAMPLES /S" leaves option empty and puts "/S" among the words, where it is probably ignored or mistaken for a keyword. "--all" gets through as a path and starts a run on a nonsense directory. I will refuse any path whose first character is '-'; that still covers the bare "-". When no option was glued, I will take the next word as the option if it starts with '/' and is at least two characters long, and upper-case it like the glued form. If it holds another '/' after the first character ("/S/D"), the line is refused rather than guessed at.

A lone "/" is not taken as an option. A second option after a glued one stays in words, and words after the option are still collected. Whether the option letters themselves get checked later still needs a look. The word splitter is now shared in tool_cli, since runToolMain also splits the tail for --help and --version, so the private copy goes. Tests should pin down "C:\X /s" giving "/S", "/S/D" and "--all" being refused, and the glued form still working.